The file-version prompt and the language-choice window can stay open forever when their answer arrives as a sent message rather than a posted one. A test, or any caller that uses SendMessage to press Yes/No, press OK, or close the window, sets the "done" state, but the window's message loop keeps waiting and never returns. Both windows should end promptly no matter how the button press or close request is delivered. That lets tests drive them without posting tricks or timeouts, and keeps them from hanging for callers that deliver input through sent messages.

Both windows run their own message loop and handle the outcome in their window procedures. In VersionWindowProc, a WM_COMMAND for kVersionYes or kVersionNo stores the id in answer->button and sets answer->done. In LanguageWindowProc, WM_CLOSE sets choice->done, and an OK click with a valid combo selection stores choice->selected and sets choice->done. The loops probably check the done flag only after a message is pulled from the queue, so that is the part I still need to confirm.

That is where the hang comes from. A sent message is dispatched to the window procedure from inside the message-retrieval call without being returned to the caller. So the procedure sets done, the retrieval call keeps blocking because nothing is in the queue, and the loop never gets round to re-checking the flag. A posted WM_COMMAND or WM_CLOSE works, because it comes back through the loop. The window works when a user clicks, but not when a test or other code calls SendMessage.

The smallest fix is to post WM_NULL to the window each time the procedure sets done. WM_NULL does nothing when dispatched, but once it is in the queue the blocking call returns, and the loop sees done and exits. I add it in three places: the Yes/No branch of the version window, the WM_CLOSE case of the language window, and the OK branch there, after the selection is accepted. I could instead change each loop to use a timed wait or MsgWaitForMultipleObjects, or poll with PeekMessage. Those options change the loop structure in two places, and polling wastes time. Posting a wake-up message keeps the loops as they are and puts the fix next to the state change that needs it.

Edge cases. If the press arrives as a posted message, one extra WM_NULL sits in the queue; dispatching it is harmless, and if the window is destroyed first it is simply dropped. The language window's WM_CLOSE posts the wake-up even when choice is null. That costs nothing and keeps the case simple. In the OK branch, the wake-up is posted only when sel is not CB_ERR, so OK with no selection still leaves the window open, as before. The version window still returns 0 for these commands, and the language window still returns 0 from WM_CLOSE, so neither suddenly destroys itself through default handling.

In the FileVersionWindow test file nothing about the behaviour under test changes. The LayoutOwnerAndNo case still expects AskWithVisit to return 0, alone.found to be true, the target file to still read "old", and the same control layout: the window line with 346x261 and the 'new.txt' title, the two group boxes, the statics with '<date>' placeholders, and the two buttons at 100,210 and 180,210. I only rewrap that long EXPECT_EQ so the vector literal starts on its own line and gets a consistent indent. The string contents stay exactly the same.

The tests should confirm that driving each window with sent messages, not just posted ones, makes the loop return with the expected answer. That means a sent No/Yes press for the version prompt, and both a sent close and a sent OK with a selection for the language window. They should also confirm that the existing posted-message paths and the layout expectations behave as before. A sent OK with no selection should still leave the language window open.